When the game is installed, its assets live in a data folder that the install puts beside the executable, not directly beside the executable. The level check command still looks for assets beside the executable. An installed game therefore reports that no assets are found and cannot check levels as the game would load them. The command should find the assets wherever the game itself does.

RunCheckCommand reads the level and then loads the verifier's resources from HostExecutableFolder(). If nothing comes back, it prints "No assets beside the game…" and returns 2. Startup has stopped trusting the executable folder as the data location. It now asks FindGameFolder(), which also knows about an installed layout, and changes to that path. The verify command is moving to FindGameFolder().path too. If check keeps the old call, the two would disagree on an installed game, and check would fail where the game runs fine.

The fix is to pass FindGameFolder().path to LoadVerifierResources and include app/locations.h. I drop the platform/host_folders.h include, on the assumption that HostExecutableFolder was its only use here; that still needs a check. I leave the error text alone. A test should run check against an installed layout, with data in the install's data folder rather than beside the binary, and expect it to succeed. It should also confirm that a plain uninstalled tree still loads.